Two deletion paths for POP accounts, one for deleting marked messages across accounts and one for deleting directly from a single account row, each keep a private copy of the same two helpers. One holds off the Stop request while the replies to DELE, TOP and QUIT are awaited. The other trims and cleans server text before it reaches a status line or an Info cell. The copies are already identical, and a fix made to one could easily be missed in the other. Both paths should share one definition. Their visible behaviour, including the text users see, must stay exactly as it is.

Each of the two deletion source files has its own anonymous-namespace helpers. CStopIgnored clears the socket's stop test in its constructor. Its destructor hands the saved stop flag back through SetStopFlag, so the replies to DELE, TOP and QUIT are always read, even if Stop is pressed. Shown takes at most `cap` bytes, 80 by default, and turns bytes below 0x20 and 0x7F into '?'. It appends "..." when the input is longer than the cap. The two copies differ only in their comments. Shown is called for refused QUIT lines, UIDL parse faults, the last DELE refusal and, with a cap of 200, the error text written to the Info column and the account status.

Nothing is broken today. The need is that the code sits in two places, and both describe the same rule. The comments even point to "the top of this file" for the reasoning about Stop. If one copy gets a fix, for example a different cap or an extra byte class treated as a control byte, the other path would silently keep the old behaviour. So I am moving both helpers into one header, mail/deletion_common.h, and including it from both files.

I am also renaming Shown to ShownServerText. As a file-local name, Shown was fine. In a shared header it is too generic, and it could clash with some other "Shown" in a file that includes this header. The new name also says what the function is for: text that comes from the server. The header has to give the function and class inline or otherwise ODR-safe definitions, because two translation units include it. I also want to keep the default cap of 80, so call sites that pass no cap keep showing the same amount. The class keeps its deleted copy operations.

I thought about leaving the helpers as they are and just aligning the comments, but that keeps the drift risk. A larger shared base for both deletion routines would be too much for now. WithFullStop, Format and ReadUidListing stay where they are, since only one file uses each of them. Only the code that is truly repeated moves.

A few edge cases must keep their current behaviour. Bytes at 0x80 and above pass through untouched. The "..." appears only when the size is strictly greater than the cap, so text of exactly cap bytes has no ellipsis. The 200-byte cap on the Info and status messages stays at each call site. The first file also uses CStopIgnored around its DELE, TOP and QUIT exchanges, and those uses must now resolve to the header's class. I still need to check every remaining use in both files, to be sure none depends on a leftover local definition. I should also check whether any other file has its own Shown that would now be ambiguous.

A test should pin down ShownServerText. Plain text comes back unchanged. Bytes 0x00–0x1F and 0x7F become '?', and 0x80 and above are kept. A string of exactly 80 bytes has no "...", while 81 bytes gives 80 bytes plus "...". A cap of 200 truncates at 200. For CStopIgnored, a test with a socket, or a fake if one exists, should show that the stop test is cleared while the object lives and that the original flag is restored when it is destroyed. Both deletion paths should still build and give the same status strings as before.